When playback through an ALSA device fails to start, the user sees only "Playback failed." They are not told which device was tried or why ALSA refused it. The message should name the device and give ALSA's own explanation, for both a device that cannot be opened and a device that rejects the requested sample format. That lets users fix the configuration themselves.

Today CAlsaWaveOutSink::Open checks whether snd_pcm_open or snd_pcm_set_params returned a negative value, cleans up pcm_, and returns false. The error code itself is thrown away. The caller, CWaveOut::Open, can now accept a failure record and asks the sink through GetOpenFailure. So the sink has to keep what went wrong in openFailure_ and reset it at the start of each Open, so that a stale reason from an earlier attempt is never reported. I keep the error code in an if-with-initializer and turn it into text with snd_strerror. I record DeviceUnavailable when the open fails and FormatRefused when set_params fails, each with pcmName_ as the subject. I keep the reason as structured data and leave the final message to the caller, so that the ALSA, clock and capture sinks can all report in one consistent way.

If a sink leaves the record empty, CWaveOut falls back to a generic DeviceUnavailable. The later hardware-parameter query in Open probably needs a look too. A test should ask ALSA to open a device name that does not exist. The user-facing error should then contain the quoted device name and the same snd_strerror text.